The command-line tests build their sample inputs, a short one-second video clip and a one-second tone, in several places. Each place carries its own copy of the same generation recipe and cached file name. If one copy is edited and the others are not, tests that share the cached file can quietly get a different input depending on which test ran first. The clip and tone should be defined once and shared by every CLI test, including the installed-program test. Every test should keep seeing exactly the same files and expectations as today.

At present, the JSON-output test file and the plain CLI test file each define an anonymous-namespace Clip() and Tone(). Both pairs call vmtest::Generate with "cli-clip.avi" and "cli-tone.wav" and identical ffmpeg argument strings. The clip is testsrc at 320x240, rate 15, one second, plus a 44100 Hz sine, encoded as mpeg4 and mp2. The tone is a one-second 22050 Hz sine. The installed-program test does not even use a helper. It writes the same Generate call inline for "cli-clip.avi". So there are three textual copies of one recipe that all claim the same output name.

That duplication is the real problem. Since the copies share a file name, Generate probably produces or reuses one file under that name. If someone tweaks the recipe in one copy, say a different size or codec, the result depends on which test happens to create the file first. Expectations in another file could then fail or pass for the wrong reason. One definition removes that possibility and makes the sample inputs easy to find.

I'll put the two generators in a small shared test header that sits next to cli_run.h. They go in the vmtest namespace as CliClip() and CliTone(). I'm not keeping the short names Clip and Tone at namespace scope, because in vmtest they would be too generic. The Cli prefix says what they are for, and the names also match the "cli-" prefix of the generated files. Each test file then pulls them in with using-declarations, the same way it already does for Cli and TCliRun. The installed-program test just calls vmtest::CliClip() in place of its inline Generate. I still need to check whether the test build lists headers or needs a matching source file. If the functions are defined in the header they must be inline so that several test translation units can include it.

The recipes and file names have to move over byte for byte. Several expectations depend on them. The JSON info test expects an avi container, two streams and a duration near 1.0. The conversion test expects the output "out/cli-clip_(new).3gp". The skip test looks for the message "cli-tone.wav: the file has no video". The JSON convert test treats the tone as skipped and the clip as done. Changing a name or a parameter would break these in ways that look unrelated, so the shared versions must produce exactly the same files.

Beyond the call sites, nothing else should change. Every use of Clip() and Tone() in both files switches to the new names. That includes the failure table, the GNU parallel test that copies the clip four times, and the progress-event checks. A few lines get longer and need rewrapping, but that is only formatting. TaggedFile and CoverArtSong stay local, because each is used by only one file. Helpers like FilesIn and ProbeValue also stay where they are.

No new test is needed. The existing CLI, JSON and installed-program tests already cover the sample inputs: duration, stream count, output naming and skip messages. They must pass unchanged. If any of them shifts, the shared recipe has drifted from what the copies used to say.